The server must keep its open descriptors well under 1024 and its buffered memory bounded however many clients connect and sit idle. Today the waiting-room limits are loose enough to approach that ceiling, and the lobby is not reliably stopped when the connection threads shut down.

Today up to kMaxLobby = 512 connections can wait in the lobby for their request. Each can hold a head of up to kMaxHead (16 KiB) and, if its Content-Length is at most kLobbyBody (64 KiB), a body too. That is hundreds of descriptors before the listener, the connection threads' own sockets and files are counted. It is also tens of megabytes of possible buffering. I halve the lobby to 256 and lower kLobbyBody to 16 KiB, matching kMaxHead. The comment should state the policy: past the limit, the connection waiting longest is closed. That gives enough headroom that the process stays under 1024. I still need to check that the lobby really evicts the oldest entry rather than refusing the new one.

There is a trade-off. Bodies between 16 KiB and the old 64 KiB now go to ReadBody, which is capped at kMaxBodyReaders = 4 with a 20-second deadline, so that path gets busier. Separately, ~ConnectionThreads stops the lobby explicitly under __linux__. It does this from the owner and never from the lobby's own thread, which may hold the last reference to the shared state.

A test should open more than 256 idle connections and check two things: the earliest ones are closed, and the descriptor count stays bounded. It should also send a body of just over 16 KiB and confirm it takes the ReadBody path, and destroy ConnectionThreads while connections are waiting.